Files without a byte-order mark are always read as UTF-8 today. Only UTF-8 and UTF-16 files that carry a mark are decoded. A file saved in a legacy encoding, such as a Windows-1252 or Shift_JIS document, is searched as raw bytes, so patterns with non-ASCII characters do not match it. The block reader should find such a file's encoding from its first block, or use an encoding the user forces, and hand back UTF-8 text like it does for UTF-16. Callers also need to learn which legacy encoding was used and whether the text was decoded at all.

Right now TextBlocks checks the first read for a byte-order mark. For a UTF-8 mark it strips the three bytes. For a UTF-16 mark it sets up a Utf16Decoder, kept in a std::optional, and strips two bytes. Anything else is passed through untouched. exact() is true except for damaged UTF-16. Legacy text never gets decoded here, even though LegacyDecoder already exists and can decode piece by piece.

I'll make LegacyDecoder and Utf16Decoder both implement PieceDecoder and keep a std::unique_ptr<PieceDecoder> in place of the optional. That way Next stays unchanged for every decoded case. I'd rather not add a second optional member plus branches for each kind of decoder. The choice moves into a ChooseEncoding step that runs on the first read. If a mark is present, the mark decides. If not, LegacyEncodingOf looks at the head, and a factory such as MakeDecoder builds the decoder. When iconv does not recognise the name, the factory returns null, and I clear legacy_ so the file is read as it is and not reported under an encoding we could not open. The constructor takes an EncodingChoice by reference, defaulting to kFoundEncodings. It has to outlive the reader, and `block` becomes the third parameter, so test call sites that pass a block size need updating. The UTF-8 path keeps its three-byte strip and memmove, and the other paths just drop the prefix using MarkLength.

Edge cases. Tests use small blocks, and guessing from a tiny first block would differ from a real search. When the block is smaller than kEncodingSample and the first read filled a whole block, I read up to kEncodingSample bytes from offset zero just for the guess, and fall back to the first read if that fails. A NUL byte marks the file as binary, so it stays raw. A multibyte character cut off at the end of the sample must not make valid UTF-8 look invalid. A forced "UTF-8" means read as is. The new accessors are legacy(), which is empty for UTF-8 and marked text, and decoded(), which tells callers that offsets belong to the UTF-8 text and not the file's bytes.

Tests should cover these cases: a Windows-1252 file, which decodes and reports its name; a valid UTF-8 file, which is not decoded and leaves legacy() empty; a file with a NUL, which stays raw; a forced encoding; an unknown forced name, which falls back to raw; and tiny blocks still guessing the same as full ones. exact() should turn false when legacy bytes cannot round-trip.